Deciding whether the key alone is most often a whole or half percent change of the other three choices (or they of it) is slower than it should be when all four amounts are whole numbers above zero. Today every pair is tested through one general routine that checks for the whole case on every test and keeps going when the answer is already settled. I want the whole-number case answered faster, stopping as soon as the result is certain, with exactly the same answers as now.

KeyAloneRelated first checks whether all four amounts are whole. They count as whole if knownWhole is set, or if each is above 0, below 1e12 and a whole number, and the whole values are kept in the array whole. Then, for per of 100 and 200, a lambda decides for each pair whether to call ChangedByWhole on the integers or ChangedBy on the doubles. So the allWhole branch is taken inside every pair test, and the counting only stops where the comment says it does: probably only when the key is related to none. With whole amounts that are known up front, this extra work is wasted.

I will give the all-whole case its own helper on the four integers, called right after allWhole is settled, so the mixed path is left untouched. The helper first tests only the key's six pairs. If the key is related to none, it skips to the next per. If the key is a change of all three others, or all three are changes of it, no other choice can be more often: each choice has at most three partners each way. So it returns true without testing the other pairs. Otherwise it counts the six pairs among the others. It then returns true when the key's count in either direction is above zero and no other choice exceeds it. I chose a separate function over more branches inside the shared lambda because the early exit belongs to counting that is already known to be integer.

Tests should compare this path against the general ChangedBy path on many whole inputs, for both per values. They should cover a key related to none, related to all three in one direction, related partly, and tied with another choice. Tie handling must match the current rule exactly, so that case needs a close look.